Several source files no longer match the project's formatting rules, so a format check flags them and unrelated edits pick up formatting noise. In the sheet-window test, an include of the editor view control-ID header sits out of alphabetical order, and some nested initializer lists and an assertion are wrapped differently from how the formatter would lay them out. Similar drift exists elsewhere, such as a test whose single-statement loop bodies sit on the same line. The wanted outcome is formatting-clean sources with no change in behaviour.

The test helper CheckSheetWindows builds a table of expected sheet windows, each with its window class, its control IDs with expected commands, and its buttons. It also walks every Picture in a window's root view and checks that TImageCache::GetImage finds the image in the bundle. All of that behaves correctly. The problem is only layout. The include for editor/view/EditorAUViewControlIDs.h comes before the editor/sheets headers, though "sheets" sorts before "view". The control lists for the XBDSheet and XUpdateSheet entries pack several braced pairs onto one line and then wrap, which probably does not match the formatter's bin-packing setting. The EXPECT_NE on the image lookup is split across three lines where it could fit on one, given the column limit the formatter probably uses.

I am simply applying the formatter's output and not hand-tuning the layout. Hand edits would drift again on the next run. Every entry in the control tables stays the same, so the data the test checks is unchanged: the same IDs, the same expected commands, the same button lists. Moving the include is safe because these headers should not depend on being included in a particular order. I still want a rebuild to confirm that.

The same include reordering is needed in XBDSheet's source file. In the host-thread test, single-statement loop bodies move onto their own lines. Nothing new needs testing. The existing sheet-window and host-thread tests should pass unchanged, and a clean run of the format check is the real confirmation.